Switching a project's MCP server off or on can lose or clobber data. Claude Code rewrites ~/.claude.json even while its lock is held, so an edit made between our read and our write is silently lost. Two Quorlane processes can interleave on the same project record. Definitions with unfamiliar members are refused instead of kept whole. Enabling while ~/.claude.json is unreadable reports success even though nothing was put back. A stashed definition the user never switched off is turned back on without asking what it runs. Toggling should keep every definition intact, survive concurrent writers, and require `--trust` for definitions of untrusted origin.

Today the project toggles are synchronous. disableProjectServer loads the record, returns early if the name is already disabled, and otherwise takes Claude Code's lock with acquireBlocking. It then looks for the definition under projects → path → mcpServers, and only counts it when every step is a non-empty object. The definition is decoded through MCPServerRaw::decode, so anything outside the known keys and types is refused. The record is saved before ~/.claude.json is rewritten with writeAtomically, and the record is rolled back if that write throws. enableProjectServer calls recordEnable before it knows whether anything can be put back. If ~/.claude.json cannot be read, it simply returns, and the caller saves a record that says "enabled" while the definition still sits only in the stash.

The deeper problem is concurrency. Claude Code does not respect its own lock, so an unconditional atomic write can overwrite a change it made after our read. I plan to compare the file against the bytes I read (writeAtomicallyIfUnchanged) and redo the edit on the fresh content. This is bounded by kMaxAttempts, and once the attempts run out the operation gives up with a FileSystemError saying nothing was changed. On the disable path, each failed attempt first restores the prior sidecar bytes, so the record never claims a stash that isn't matched by a successful removal. Those prior bytes are read once, under the Quorlane lock, which is why the whole operation must run while a QuorlaneLock is held. Both entry points therefore become QCoro tasks that co_await that lock and then Claude Code's lock, instead of blocking. The record is loaded through ProjectRecordFile::loadForChange, which refuses rather than overwrites a record file that exists but does not decode.

I also want to stop filtering definitions. Stashing them as RawJSON keeps every member as it was. Depth is still capped with kMaxDefinitionDepth, and anything toGeneric or RawJSON can't hold is refused with the server left on. Each stash entry carries an origin, claudeJsonLocal for this path. On enable, a stash whose origin isn't trusted is refused unless the user passes --trust. The refusal message says what the server would run (its command line with arguments, or its URL), so the user is deciding with the facts in front of them.

The early "already disabled" shortcut is wrong when the user has re-added a definition live in ~/.claude.json. So disable first checks for a live definition and takes it out regardless of what the record says, because the live copy is newer than any stashed one. Only when nothing is live does it fall back to recording the disable alone, for .mcp.json servers, without touching Claude Code's lock. Likewise, enable treats a definition that is live in ~/.claude.json, or present in the project's .mcp.json while stashed, as the user's current one. In that case it drops the stale stash instead of writing it back. When it does put a definition back and ~/.claude.json is not a JSON object, that is an error that keeps the server off and the stash intact, not a silent success. The live lookup also stops requiring non-empty parents, since an object is enough.

Elsewhere, MCPConfigService has to return the tasks, and its stashProjectServer and restoreProjectServer wrappers go away. QuorlaneProjectConfig has to decode stashed origins and raw definitions, and the sidecar path logic moves into ProjectRecordFile. Callers of the old synchronous functions, probably a CLI, still need a look so they await the tasks and plumb --trust through.

Tests should cover several cases. A definition with extra or oddly typed members should survive a disable/enable round trip unchanged. A concurrent rewrite of ~/.claude.json between read and write should be retried without losing the other writer's change, and should end in an error with the record restored once the attempts run out. Disable should take out a live definition even when the record already lists the name as disabled. Enable with an untrusted origin should fail without --trust and succeed with it. Enable against an unreadable ~/.claude.json should throw and leave the stash in place.